The cumulative results window is cramped. The history grid on the left has seven columns, and they get squeezed or cut off, while the pie chart and total panel on the right take an equal share of the width. The grid should be readable without manual resizing.

Right now the constructor puts `history` into a grid layout at column 0, spanning two rows. `pie_` and `total` sit in column 1. No column stretch factors are set, so extra width is split with no preference for the grid. The window opens at 820 by 360. `Refresh()` fills `grid_` and selects the last row, but it never sizes the columns to fit their data. So the seven grid columns keep default widths, and their contents are probably truncated.

I'll give column 0 a stretch of 3 and column 1 a stretch of 1, so most spare width goes to the grid. I'll also widen the initial size to 1060, keeping the height at 360. Then I'll call `grid_->resizeColumnsToContents()` in `Refresh()` after the data is loaded, so widths follow the current values every time it refreshes. The call goes before `selectRow`. A check should confirm that the columns fit the longest values after a refresh, and that the pie stays visible at the new default size.